Typed amounts with an exponent read unevenly. Under Swedish or Ukrainian settings "1,5e3" is not taken as 1500, though "1,5E3" and the locale's own "×10^" form are. The locale's own sign is honoured in only one reading. A number followed by a stray exponent is quietly cut to its mantissa: "1E 003" under Swedish settings reads as 1. "e", "E" and the locale's exponent sign should be one sign in every reading of an amount. An exponent should belong to its number, so a broken one is refused rather than dropped. Loose powers of ten such as "1.5x10^3" should be refused. The header comments should say all this.

Today the locale's own exponent sign is stored in Conventions as exponentSign, empty where it is "E". QtCorrections is built with it and swaps it for "E" inside Read before handing the text to Qt. So only the path through QtCorrections knows that "×10^" or "اس" means an exponent. The head-before-words and leading-number readings have their own view. Qt 6.4 also refuses a lowercase "e" under sv_SE and uk_UA, so "1,5e3" fails there while "1,5E3" reads. That gives the user three signs that mean the same thing to them and different things to us.

I want one place that knows the user's marks as a keyboard types them: the decimal point, the Arabic separators and the exponent signs. Every reading should take its exponent from there, and every exponent should go to Qt as "E". Bolting lowercase handling onto QtCorrections next to the existing replace would be the smaller edit. But it would leave the head and leading-number rules with their own ideas. So the sign comes out of QtCorrections' constructor, and Conventions holds the typed marks in place of exponentSign and typedPoint. The user's reading needs the same marks, so that header should offer them too.

The harder part is what counts as "an exponent here". The rule I want: where a sign follows a number, straight after or after blanks, and a digit comes after the sign before any letter, the number is read with that exponent or refused. It is never read as just the mantissa. That turns "1E 003", "7E,3", "1,5 E3" and "1E٬003" under ar_EG into refusals. Under German settings "15٫e22٬" and "15,e22٬", which used to read as 15, are refused too. Typed powers of ten that are not exactly the user's own sign straight after the number are refused as well: "1.5x10^3", "1.5 x 10^3", "1,5·10^3", "1.5×10³". Where a letter or the end comes first, the sign starts words, so "5e cubits" is 5 and "12E" is 12. The head must also allow an exponent after the Arabic decimal point, not only after the user's own one.

With QtCorrections' reading no longer rewriting the sign, its comment has to describe the fault around an exponent in general. The refusal of a group separator at either end also leaves that function. Where that check now lives still needs a look, so "5\u202f" under fr_FR keeps its meaning. This header's comments on LocaleNumbers and AmountNumber must state the new rules. The file summary also has to say what the typed-text header now shares.

Tests should pin each reading. "1,5e3", "1,5E3" and "1,5×10^3" are 1500 under sv_SE, and "1,000e3" is refused there. "2,5e2" under uk_UA is 250, including the Cyrillic "Е". The Persian form reads under fa_IR. "1,e3 alnar" is 1000 as a leading number. The mantissa-only cases above become refusals. The end-of-number mark cases that include the Arabic decimal point also need tests.